The two benchmark programs each carry their own copy of the three-second voice-like test recording and their own code for making, laying out and later deleting a temporary installed root. The copies have drifted apart: one recording has a slow vibrato and the other does not, so the two benchmarks do not measure the same input. Each benchmark should use one shared recording (the vibrato version) and one shared temporary-root setup, so that they stay in step and carry no duplicate code. The stage benchmark should also include the log-spectral matrix header under its new name.

Today the stage benchmark builds its own `voiceLikeRecording`. It writes a 44-byte canonical WAV header and 3 × 32000 samples of twelve harmonics of 220 Hz with seeded normal noise, and the phase is a plain linear ramp. The other benchmark has a function with the same name, but its phase adds `0.8 * sin(2π·5·t)`, which gives a 5 Hz vibrato. Each `StageFixture` and `Fixture` also picks a random folder under the temp directory, calls `ensureInstalledLayout` and removes the folder in its destructor. The two do this in slightly different ways: one creates the directories itself, and the other leaves that to the layout call. That is two copies of the same setup drifting independently, and the differing recordings are the real problem.

I want a small shared bench-support header. It provides one `voiceLikeRecording` (the vibrato version, since that is the more realistic voice) and a `BenchRoot` that owns a `ProgramState` whose root is a fresh temporary folder with the installed layout, and that cleans the folder up when it is destroyed. I could keep one copy in each file and just sync them, but that is the same arrangement that let them drift. A shared helper removes the chance of that happening again, and it keeps the temp-root lifetime logic in one place.

In `StageFixture` I replace `folder_` and `program_` with a private `BenchRoot root_`. The constructor then works through `root_.program`: it writes "voice like.wav" into `program.root.waves()` and sets `processedVoicing`. Member order matters here, because `state` is built from `root_.program`, so `root_` has to be declared before the public `state`. It is, just as `program_` was before. The hand-written destructor goes away, because `BenchRoot` takes over the cleanup. The includes for `installed_layout.h` and `wav_header.h` are no longer needed here. The header comment now mentions the slow vibrato, because the stage benchmark's input really does change. Any numbers it reports, such as lit pixel counts, will probably shift as a result, and that is expected.

The other benchmark's `Fixture` gets the same treatment. Its `makeFolder`, its destructor and its explicit `ensureInstalledLayout` call all go, and `placeRecording` writes through `root.program`. `BenchRoot root` is declared before `state` so that `state{root.program}` sees a constructed program. `recording` is still initialised from `voiceLikeRecording()`. Separately, the log-spectral matrices header is now included as `matrix_synthesis.h`, so the stage benchmark switches its include to that name. The source file and the matrix-images test already use the new name.

To check the result, I will confirm that both benchmarks build and run against the shared helper. Both should produce a recording that is byte-identical between them, and the temporary folder should be gone after each fixture is torn down. The stage fixture's fallback path still has to work: when the wave-analysis stage fails, it draws merged random points instead.